When WriteParameter rewrites a parameter file, lines that end with a bare CR are copied with the CR alone. The result is a file with mixed line endings, while the key's own line is written with CR LF. Every line the function writes should end with CR LF. Lines the reader would split or merge must not be altered in any other way.

Right now WriteParameter walks the file line by line. It replaces lines that match the key with the new entry and appends every other line unchanged. This keeps "A=1\rB=2\r" as it is, and the new entry is added with CR LF, so one file ends up with two kinds of line end. The existing test even pins this as "CR-only ends kept". I want written lines to end with CR LF. The smallest fix is in the else branch: after appending a kept line, if it is non-empty and its last byte is '\r', I append '\n'.

I don't want to rewrite all endings. A line with only an LF has to stay as it is. The comment says stray LFs are kept byte for byte, and adding a CR there could change how the reader splits that line. Overlong lines must also stay unsplit. The code that ends an unterminated last line stays as it is. The tests should pin down three things: CR-only input becomes CR LF, a key that sits between CR-only lines gets replaced correctly, and "A=1\nB=2\r\n" keeps its lone LF. I also need to update the comment above the loop.